When the grammar tier is 3.14, the symbol table builder should refuse, while it builds the table, four things: await outside an async function, async list/set/dict comprehensions outside one, async for/with outside one, and a late 'from __future__' import. This is how 3.14 reports them. Today they slip through the table build, so the errors come at a different point than 3.14 gives them.

At present the builder only checks that an await sits outside an annotation block, then sets the scope's coroutine flag. Async for and async with statements pass unchecked. An ImportFrom of __future__ is handled like any other import. For 3.14 all of these should fail during the build. Earlier tiers stay as they are and leave these checks to the compiler, so every new check is gated on tier_ being Py314.

To tell whether I am in an async def, I can rely on the coroutine flag of a Function scope that is not a comprehension. That flag is set at creation for async def, and at this tier every other way a plain def could get it is refused first. Comprehension scopes inherit coroutine, so I exclude them. An await inside a comprehension is left to the enclosing check. An async comprehension that is not a generator errors unless its parent is an async def or another comprehension.

For __future__, the builder needs to know where the leading block ends. I take that from check_future_imports in build_symbol_table and store it with a setter, so any 'from __future__' import on a later line is refused. A refusal from check_future_imports itself is the caller's to report first. Tests should cover module-level await ('outside function'), await in a plain def, await in a lambda, async comprehensions nested inside comprehensions, and a late __future__ import, with earlier tiers still accepting all of them.